When a package stores its setup program under another letter case, such as SETUP.EXE, the launcher writes it out and starts it under that packed case instead of the name it looks files up by. The extracted files should always carry the launcher's own names. The tests should also prove that a damaged package is refused before anything is written, even when the damage is in a file the launcher never extracts.

Today `FilesToExtract` finds the setup program and the definition by the launcher's names, `kSetupProgramName` and `kDefinitionFileName`, but hands back bare entries. `FromFolder` then builds each output path from `entry->path`, so the packed letter case leaks through. The started program probably comes out as SETUP.EXE when the package packed it that way, which is what the test for starting setup with the caller's rights currently expects. Reading the definition afterwards still uses `kDefinitionFileName`, so the written name and the read name can differ in case. I want each file written under the name it was found by. So `FilesToExtract` should return pairs of entry and name, and `FromFolder` should write to folder plus that name. Lowercasing `entry->path` would only guess at this, while carrying the lookup name makes the reader and the writer agree by construction. The test then expects C:\TEMP\run1\setup.exe.

I also want the refusal test to pin down ordering. `CheckStoredBytes` runs over the whole index before any private folder is made. So a flipped byte 400 from the end, probably inside a file the launcher never writes out, has to be refused as well. Every damage case, quiet or not, should assert that `outputs.Writes()` is zero, not merely that nothing was started.